The skin_window test tool can only paint its markup as an ordinary window. It has no way to show a skin as a layered window with per-pixel alpha, so that path cannot be tried by hand, covered by tests, or timed by the launch benchmark. I want a command-line option that makes the window paint as a layered window. Its first paint must still be detected, so that the events report, the "painted" event and --exit-after-paint with its "first-paint-ms" figure all behave as they do for a normal window.

Today skin_window reads --markup, --dpi, --report, --events and --exit-after-paint. In Build it sizes the window from manager_.Attributes().initialSize and applies the DPI if that is not 96. Its window procedure treats WM_PAINT as the moment of painting: it passes the message to manager_.HandleWindowMessage and, the first time, records that painting happened. The program also posts its own kMsgFirstPaintDone, defined as WM_APP + 1. The paint manager already has layered support. It keeps layeredDirty_ and an offscreen bitmap and now posts kMsgLayeredPaint (0x8002) to a layered window. That is needed because a layered window is not shown, and gets no WM_PAINT, before its first update. So if I only turn on layered mode, the first-paint hook never fires and --exit-after-paint would hang.

The plan is to add a --layered option to Options and ReadOptions. When it is set, Build calls manager_.SetLayeredMode(true) after the DPI step. The WM_PAINT case also handles CPaintManagerUI::kMsgLayeredPaint, so the same code path forwards the message to the manager and marks the first paint. I prefer this to faking a WM_PAINT or calling UpdateLayeredWindow from the tool. The manager owns that logic, and the tool should only watch for the moment painting is done. The usage comment is updated to match.

The framework posts its own messages in the app range: kMsgQueuedNotify is 0x8001 and kMsgLayeredPaint is 0x8002. WM_APP + 1 is 0x8001, which collides with kMsgQueuedNotify, and WM_APP + 2 would collide with the new message. So I move kMsgFirstPaintDone to WM_APP + 0x100 here and in the other program that defines it. A test should run the tool with --layered --exit-after-paint and check that it exits and prints first-paint-ms. It should also check that the events file still ends with "painted".